A download can still change the local file when the server refuses it. The file is opened as soon as the first data byte arrives, even before the server has replied 125/150 to the download verb, so a refusal after early data leaves a truncated or partly overwritten file. Nothing should touch the local file until the server accepts the transfer. Bytes sent before that must be kept in bounded memory and dropped on refusal. Uploads should also cost less CPU, and a restart offset must not outlive the data-moving request it was set for.

Today `DataGetReceive` reads a 64 KiB block, counts it, and opens the local file if `localFilePending` is still set. The field's comment says the file opens on 125/150 "or the first data byte". Some servers start sending on the data connection before the control reply, so a later 550 comes too late: the file is already open and written. Uploads read the local file into `sendBlock_` and push it through the socket one `kSendBlockSize` block at a time. The restart offset `resumeAt_` is reset only on some exit paths.

For downloads, I want acceptance to be its own fact in `FtpTransferState`, an `accepted` flag. Until it is set, received bytes go into `heldData`, capped at `kEarlyDataLimit`. Once the cap is reached I set `readPaused` and stop reading the socket, so no further read notification comes. Buffering the early bytes to a temp file would also work, but it touches the disk, which is what I am trying to avoid. When the 125/150 reply arrives, the held bytes are written and reading resumes. A refusal simply drops them.

For uploads, I send the file with sendfile(2), at most `kSendFileBurst` per call. If the system cannot sendfile this file, I fall back to the existing block copy through `copyUpload`. `sendFileUsed` records that sendfile has worked. `bytesToSend` is the file size minus the restart offset, clamped at zero.

A single `MovesData` predicate marks which requests should clear the offset when they end, however they end. Accept failures should no longer be adopted as a connection.

Tests should cover these cases:
- The server sends data, then refuses: the local file is unchanged.
- More early data than the limit, then acceptance: the complete file with no loss.
- A restarted upload sends exactly the tail of the file.
- After an aborted transfer, the next request starts at offset zero.
- Forcing the copy path gives the same bytes on the wire.